Exposure figures from the analyze command give LEX,8h without an uncertainty. ISO 9612 expects that uncertainty, and it depends on the measurement strategy (task-based, job-based or full-day) and on the meter's class. Users need a way to choose the strategy, mark the samples of a job-based measurement and give the instrument class. A task's daily hours should also allow a range, because real working days vary. The help text is out of step in places. --to and --exclude do not say how they treat a reading that crosses the boundary. --te still reads as if it applied to the whole measured time, and it does not say that it cannot be combined with tasks.

The option table for analyze describes --te as defaulting to "the measured time". It describes --task as NAME:FROM..TO:HOURS, where a stretch's readings stand for HOURS a day. Nothing in the table offers a strategy, samples or an instrument class. The exposure engine now takes a strategy, a list of sample stretches, an instrument class and a C-weighted flag, so the command line needs options to carry each of them. The help is what users read first, so it has to name each new option and say what it expects.

I am adding --strategy task|job|day, --sample FROM..TO and --instrument-class 1|2 as entries tied to --exposure, with --sample tied to --strategy. I could have overloaded --task stretches as job samples, but ISO's job-based samples are not named tasks and they need --te for the day length. A separate option keeps the two apart. The instrument class takes a whole number from 1 to 2, and the help states the u2 values: 0.7 dB for class 1 and 1.5 dB for class 2, which is the default. The job strategy's help says it needs five or more samples and --te, and day needs three or more days. These counts have to match the usage errors and what the engine checks.

--task grows an optional :MIN..MAX suffix. The parser recognizes it because the part after the last colon contains "..", which an hours value never does. The help says that stretches sharing a name are samples of one task. --te now says "each day's measured time" and "not with tasks", because the exposure writer rejects that combination. --to and --exclude get wording about cutting a reading that crosses the boundary. That matches the selection now ending just before --to, so a reading stamped exactly at --to is left out.

Tests should pin several things down. The help shows every new option. Out-of-range and mis-ordered MIN..MAX values are rejected, and an accepted range is stored on the task. An unknown strategy is rejected. Job without samples or without --te is refused, and so is --sample without job. --te combined with --task is refused. --instrument-class outside 1..2 is rejected. Finally, --from that is not before --to is an error.